Several test files each carry their own copy of the same helpers: a routine that fills an rgb24 picture from a per-pixel colour function, a routine that writes such a picture to disk at an optional resolution, a shell runner, and some JPEG byte helpers. The copies have drifted apart in signatures and in the patterns they paint. Keeping them all in step is tedious and error-prone. The test helpers should each exist once, shared across the suites, and every suite should build its test pictures the same way.

This peer-testing header defines its own `PixelFn` alias and `fillPicture`, which allocates an rgb24 image and writes each pixel's colour in b, g, r byte order. It also defines `runShell`, which runs a command through popen, collects its standard output and reports success only when the command exits with status zero. Other test files have nearly the same code. The batch engine tests and the command line tests each have their own `writePicture`, with different signatures and different fills. Several fixtures write hand-rolled allocate-and-fill loops, and the lossless-turn tests keep private `makeJpeg` and `scanData`. This is plain duplication, and each copy is drifting.

My plan is to move the picture helpers into one shared convert test header that provides `fillPicture`, `writePicture` and a seedable default pattern. The shell runner moves to a shared shell-run header, and the JPEG sample helpers get a header of their own. This file then drops `<sys/wait.h>`, `<cstdio>` and `<functional>` and includes the two new headers. It still calls `runShell` and `fillPicture`, but now from the shared definitions. The shared `runShell` has to behave exactly like this one: the optional output pointer and the exit-status test must stay the same. Leaving the helpers local and only renaming them would not fix the drift.

Some edge cases need care. `fillPicture` uses `ASSERT_TRUE` inside a void function, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when allocation fails. The pictures now come from `test::seeded(0)` or an explicit lambda, so any test that checked exact pixel values from an old fill needs a look. DPI is passed after the pixel function, which means callers that relied on the old positional dpi argument have to change. The existing suites serve as the test: every one should still pass unchanged against the shared helpers.